Range headers carrying a NUL, line feed, vertical tab, form feed or carriage return get through the byte-range parser, because libsoup's list splitting trims or truncates at them. Such headers should be answered as unsatisfiable instead of being quietly reinterpreted, so a malformed list is never served as ranges.

parse_byte_ranges hands the header to soup_header_parse_list after copying it into a std::string and taking c_str(). The std::string copy keeps an embedded NUL, but the c_str() handed to soup_header_parse_list ends there, so anything after it is silently dropped. libsoup's splitting also trims more than spaces and tabs, so items padded with \n, \v, \f or \r come back looking clean. After that, each item is read strictly, but the damage is already done: the strict reader never sees those bytes. The remedy is to check before splitting, not after. I scan the raw string_view with find_first_of for that exact set of five bytes and return kUnsatisfiable with empty ranges if any is present. The set needs an explicit length of 5, or the leading \0 would end the literal.

Spaces and tabs stay allowed, since trimming them is presumably the intended tolerance. Empty items such as "bytes=0-1,,2-3" are still tolerated as before. Tests should send a header with a NUL in the middle, and one with each control byte either inside an item or next to a comma. Each should come back unsatisfiable. "bytes=0-1, 2-3" with a space should still parse as ranges.